When a window's client area is set very large, the backing cairo image surface is allocated at that full size, which can mean asking for gigabytes of memory. Surface width and height should be capped at a sane maximum, and pixels beyond that cap are simply not kept.

Right now `surface_of` takes the width and height from `win_client_rect(owner)` and applies only a floor of 1 with `std::max`. It then reuses the existing surface if the dimensions match, and otherwise presumably creates a new image surface at those dimensions. A window placed with huge coordinates therefore leads straight to a huge allocation. I will switch both dimensions to `std::clamp` between 1 and a fixed side limit of 8192, held in a named constant next to `kLogLimit`. The floor of 1 stays as it is.

The check for whether an existing surface can be reused compares against the clamped values. That means a window resized between two sizes that are both above the cap keeps its current surface and is not reallocated. Attached surfaces return before any of this, so the cap does not affect them. Drawing code that writes past the surface edge should just be clipped by cairo, but that is worth checking. A test should place a window wider or taller than the limit and confirm the surface size is clamped to the limit on each axis. It should also confirm that a zero-size client area still gives a 1×1 surface.